The selection dialog's file-type box ("Specify file type:") should accept exactly what the user typed or picked from the history. When the typed text is the start of an existing history entry, such as "*.txt" before "*.txt;*.JPG" or "*" before "*.bak", the box fills in the rest, and Enter then applies the longer entry. A pasted line break should also not split the filter. It should become a space, giving a single line.

The filter box in TSelectionForm is an editable QComboBox. It has NoInsert set so that ShowSelectionDialog alone manages the history. It keeps the default completer, though, and that completer completes inline from the history items. Type "*" with "*.bak" in the list and the line edit shows "*.bak" with the tail selected, and Return accepts all of it. Removing the history entries or changing the insert policy would not help: the completion is the problem. So I disable it with setCompleter(nullptr). Picking from the dropdown still works. I also route the line edit through the project's single-line helper, MakeSingleLine from ui/single_line.h, so that a pasted "\n" turns into a space and does not leave a multi-line filter. Whether that helper maps a line break to one space needs a look before I rely on it.

The test should type the text key by key with QTest::keyClicks, because a completer reacts to each keystroke. Pasting the whole string at once could hide the bug. The line-break case goes through insert(), which behaves like a paste. The test covers an entry that extends the typed text, a lone star, and a pasted newline. It checks three things: the edit text before Return, the text that ShowSelectionDialog returns, and the front of the history, which should hold exactly the accepted string.